When a contact changes state quickly, say signing in and then appearing offline, a new popup notice appears for each event and they stack up. A user should see at most one notice per contact at a time, saying what happened last, not a growing pile of stale ones.

The demo-server test that has two main windows watch each other sign in, change status and leave currently expects alice's popup texts to be both "bob has signed in" and "bob has signed out" once bob picks "* Appear Offline *". That expectation describes the stacking behaviour I want to remove. With one notice per contact, bob's sign-out should take over his sign-in notice while it is still on screen, so the list should hold only "bob has signed out". I update the expectation and add a comment saying why.

I keep the rest of the scenario as it is: the wait until alice no longer sees bob online, then bob going back online. The test relies on the sign-in notice probably still being visible when the sign-out arrives. If that notice has already closed, a single sign-out notice would be correct either way, so the assertion holds in both cases. What the test should pin down is that one contact never has two notices showing at the same time.